The Quick Messages menu item only shows a box saying quick messages are not available in this version. Users need the saved quick messages loaded from the data folder at start-up, so they can browse them and pick one. Picking one should put it straight into the message box as the text to send. If the store cannot be read, that should be reported and start-up should carry on.

Today MainWindow::OpenQuickMessages marks the recipient list as not stale and asks the host to open quick messages, and the Qt host just shows an "unavailable" box. The main window owns nothing for quick messages. To fix that, I'm giving MainWindow a QuickMessageStore member, built on LocalFileSystem::Instance() in the constructor. It lives for the whole run and is exposed through a QuickMessages() accessor, so the host can hand it to a QuickMessagesWindow and dialog. Loading it at start-up probably belongs in the program's start-up sequence. An unreadable store should show an error box, leave the store empty and not stop start-up; a test where meddelnd.dat is a directory should expect "Error: 75".

For "&Use" I'm adding UseQuickMessage(text). It sets state_.saved_text and calls SetMessageText. SetMessageText currently calls Changed(), and several callers follow it with their own UpdateCharCount(). I'll make SetMessageText update the count itself and drop those extra calls, so this new caller also gets a correct status line. A test should check the message text, saved_text and the status-line count after Use.